The auto-start delay at launch follows the "show window at startup" preference, not whether the main window is actually on screen, so a relaunch or a background start can pick the wrong wait. Opening a pass leaves a hidden main window hidden. Saving settings from a user's start does not lock and close the preferences panel.

Today the user-interface interface has hooks for the cycle state, the start delay and skipped counts, but nothing about the windows themselves. So AppController::applicationDidFinishLaunching guesses from Preferences::getPrefShowWindowAtStartup whether someone is looking, and picks 30 or 10 seconds from that guess. openPass cannot ask for the main window to come forward. saveLoginInfo cannot tell the panel it is done. I want three virtuals with harmless defaults: false, do nothing, do nothing. Then test doubles and other front ends need no changes, and StatusBoard only forwards them to its inner interface.

Asking the UI what is actually shown is better than adding more preference checks. A relaunch or --background start decides what is visible, and the preference cannot know that. Headless still wins. The Qt side has to honour "runs hidden" when a pass brings the window forward. A user-started cycle should take the settings the way Save and Close does, so startCycle calls saveLoginInfo when byUser. Tests should pin three things: the delay follows the visible window, not the preference; opening a pass brings a hidden window forward; and a successful save locks and closes the panel.